Back and Forward in a document window move the view trail and set the document's view before the new render starts. If starting that render fails, the trail and the document already point at a view that never reached the screen, so the next step is off by one. Both should stay on the picture actually shown. Also, if the picture loses focus while Space is held, the pan cursor should go back to the crosshair unless a drag is in progress. The navigation tests should focus on event-driven stepping, with steps taken from the shown view.

Today Back1Click and Forward1Click each check the trail, call trail.back() or trail.forward(), write the result into the document with setView, and then call form_.restartRender. Moving the trail and setting the view both happen before the render is asked for. If restartRender throws, nothing undoes them. The trail's cursor and the document's view then name a view that was never rendered, while the picture and the recorded history still show the old one. The next Back or Forward starts from the wrong place.

I'll put both directions into one private helper, walk(bool ahead), and declare it in the header beside navigate and base. Having two copies of the same logic with the rollback added to each would invite them to drift. The helper remembers the document's view before the step, moves the trail, and sets the new view. It calls restartRender inside a try block. On any exception it steps the trail the opposite way, puts back the saved view and rethrows, so callers still see the failure. I considered peeking at the target without moving the trail and moving it only after the render starts. The trail only offers back() and forward() as moves, though, so undoing with the opposite move is the smallest change. It relies on back() and forward() being exact inverses. That is probably true of ViewTrail, but I should check it before relying on it. The early return when canBack or canForward is false stays as it is.

The second issue is in the eventFilter's FocusOut branch. It already clears spaceHeld_, but the cursor set while Space was down stays on the picture. I'll reset it to Qt::CrossCursor there, but only when dragButton_ is Qt::NoButton. During a drag the hand should stay until endDrag runs, so a focus loss mid-drag must not change it.

The navigation test file has also drifted from its header. It covers typed coordinates feeding history, Alt+Left and Alt+Right walking the trail, Escape cancelling a selection, a middle-button drag and the pixel readout's hint text. Those are history and readout concerns, not navigation driven through the picture's events. I want this file to cover per-window view state, wheel zoom with preview and cancelled renders, keys, the Space drag, Fit Window and the size menu, and I'll update the header comment to say so. The Back/Forward, Escape, middle-drag and readout checks should be covered by the tests of the parts they exercise, and I need to confirm that coverage exists before dropping them here.

The old key test started with a zoom-out, so its arrow comment gave that view's pixel size of 0.025. I'll start from the default view instead. Right moves a tenth, 32 pixels of 0.0125, so upperX becomes -1.6. Plus then narrows the width from 4 to 4 divided by the square root of 2. For the Space drag I'll read StepX from views(*w).shown.steps rather than hard-coding 0.0125, because the Plus step has just changed the scale. I'll press Space, drag left 40 pixels with the left button in four moves, and release. The test should then show upperX moved by about 40 steps, no selection left behind, and the trail grown by exactly one entry for the whole drag.

It would also be worth a test that makes restartRender throw during Back. It would check that the document's view and the trail's position are unchanged afterwards and that a later Back still lands on the right view. If the test host can make the render fail on demand, that test belongs with the trail tests.